When several similar MongoDB collections go into one PostgreSQL table, their documents can hold different parts of the same embedded document. Here one collection's `address` has only `city`, and the other's has `city` and `zip`. The wizard's field map has to handle this when the user chooses how the embedded field is read. Read "as columns", it should offer the sub-fields found in any of the collections. Switched back to "as JSON", none of those sub-fields should stay behind as separate fields. The run should then fill each column from whichever collection has the value, leaving it empty where a collection lacks it. Nothing checks this end to end today, so a regression here could silently drop data or leave stale mappings.

The wizard test suite already drives the real dialogs through `WhenModal`. It ticks collections in `TSourceMongoCollectionListDlg`, picks a schema and table in `TSetTableDlg`, and moves through the summary to `TOutputAllDlg`, then checks the resulting rows with `rowsOf`. What it does not cover is the case where the merged collections disagree about the shape of an embedded document, combined with toggling the `TFieldMapModel::ReadAs` column. That combination is where the field map has to merge sub-fields across collections and then take them away again. I want a test that pins that behaviour down through the UI, not through the model alone.

The fixture data is deliberately minimal. `homes_a` has one document whose `address` holds only `city`. `homes_b` has one whose `address` holds `city` and `zip`. The target table `win_wiz.homes` has `name`, `address_city` and `address_zip`, so flattened names can match columns directly. In the collection list I check every row whose name starts with `homes_` and uncheck the rest, so leftovers from other tests cannot leak into the single table.

Inside the Target step I look up the grid row whose `Source` edit value is `address` and set its read-as value. I call `processEvents` after each change, because the model probably rebuilds rows in response and `mappedColumns` has to see the settled state. I capture the mapping twice: once after choosing "as columns", once after "as JSON", and then I set "as columns" again before going on. That last choice means the actual run exercises the flattened path. It also means a toggle that leaves the model half-rebuilt would show up in the inserted rows.

For the expectations, I sort both captured lists so the test does not depend on row order. The columns view should contain the `address` parent with no target, `name->name`, the city sub-field indented under `address` with an em space and mapped to `address_city`, and `address_zip->address_zip`. The zip row is written under its flattened name rather than indented, which is probably because only the second collection carries it. The test fixes that presentation as it stands. The JSON view should come back to just `address->` and `name->name`, with no leftover sub-field rows. That is the "none of them is left" part of the requirement.

The run runs both items from the summary's Next button, and I save the session through `btnSaveConfig`, with `TConvertSessionSaveLoadAgent::AskFileName` redirected into the test's temp directory. Without that redirect, saving would open a file dialog. Afterwards I drop both Mongo collections so later tests start clean. The final check reads the table ordered by name. It expects `a|Oslo|` with an empty zip, because that collection never had one and the column must stay empty rather than fail the row. It expects `b|Bergen|5003` with both sub-fields filled.

The `ASSERT_EQ` checks on each window title guard the navigation, and they print the collected `messages` so a stuck step explains itself. I may need to confirm that `mappedColumns` and `rowsOf` already exist on `WizardServerTest` with the string formats I am assuming, namely `source->target` and pipe-joined rows. Other tests in the file seem to use them in that way. Apart from that, the test needs no new fixture support.